The clock state of the game (start tick, elapsed seconds, pause offset and penalty seconds) sits as loose fields on the main game class. It is reset by hand in several places: a new deal, a rivers game and a restart. Each copy clears a slightly different set of fields, so they can drift apart. The wanted outcome is clock bookkeeping kept in one place, with every new game starting from the same reset, while the timing behaviour players see stays the same.

Today TVelmor holds StartTick, ElapsedSeconds, PauseOffset and PenaltySeconds directly. Temps computes the elapsed seconds from the tick difference and stops the game when elapsed plus penalty reaches TimeLimitSeconds. PauseClick and Stop store and restore the pause offset. Hint and Shuffle1Click add penalties. BeginGame, FourRivers and Restart each zero the fields in their own way. I'm moving these four fields into a clock object held as game.Clock, which has start, pause, resume, update, add-penalty, total and clear operations. The shared new-game reset becomes a single ResetForNewGame that takes the kind of game. The obvious alternative is to keep the fields and only add a reset helper, but that still leaves the pause arithmetic repeated in both PauseClick and Stop.

There is one subtle edge. A two-player game keeps whatever PenaltySeconds the previous game left. Hints are not offered there and shuffles cost nothing, so the penalty only feeds the 100-minute limit. ResetForNewGame has to save the penalty and put it back for that kind of game. The tick arithmetic must still survive the tick counter wrapping past zero, which the unsigned subtraction handles today.

The tests reach into these fields, so every reference to game.PenaltySeconds, ElapsedSeconds and StartTick moves to game.Clock. The tests should keep pinning down the caption with penalties (01:40), elapsed time across the wrap (65 seconds), stopping at one hundred minutes with a 40-second penalty, paused time not counting, Stop while paused restoring StartTick, and Restart and BeginGame clearing the clock.